dvkctl reports success even when its results never reach standard output. If stdout is a full disk or a closed descriptor, a listing or query prints nothing and the command still exits with status 0, so a script believes it got a result. The tool should notice when its output was lost, say so on stderr, and exit with a failure status. Arguments naming files with non-ASCII characters should also decode correctly from the start, before any subcommand sees them.

Right now main() returns straight from every branch. Usage with no arguments, --help, --version, an unknown subcommand, and the dispatch through the commands map each end in their own return. Nothing looks at stdout once a subcommand has finished. The out() helper ignores what fwrite and fflush return, so a write error leaves no trace and the exit code is whatever the subcommand decided.

My plan is to record failures where they happen. out() sets a flag when fwrite is short or fflush fails, and standardOutputFailed() flushes once more and also checks ferror. To make sure that check runs on every path, main() stops returning early. It computes rc through one if/else chain and has a single exit, which lets --help and --version output be checked as well.

If output failed, I print "cannot write to standard output" to stderr. I only change rc to ExitFailed when it was ExitOk, so a usage error or an existing failure keeps its own, more specific code. I also call installFileNameCodec() right after QCoreApplication is constructed and before app.arguments() is read, because the arguments are decoded at that point.

For tests, I want to run `dvkctl --version >/dev/full` and require a nonzero exit plus the stderr message. The same run with output going to a normal file should still exit 0. An unknown subcommand with stdout closed should still exit with ExitUsage rather than ExitFailed.